The test helper that predicts which text pieces a PDF report contains doesn't know about natal-chart articles. When an article carries a natal birth, the printout shows the head lines, the bodies' table, the angles and houses, the aspects and the elements-and-crosses table, not the lead, text and rows. Expected pieces for natal reports should match that, so PDF checks of natal reports hold.

Today ExpectedPdfPieces walks each ReportArticle, pushing its heading and then its lead, its text and, when present, its rows. A natal article prints differently. After the heading come the moment and the remarks, the wheel, then the tables. The bodies' table lists each body's name and its sign place. A heading "Углы и дома" appears only when the chart has houses. A heading "Аспекты" appears only when there are aspects, followed by each aspect's name. "Стихии и кресты" closes the section. The printout's readings section after the tables is empty for now, so nothing follows the tables.

I'll add a small helper in an anonymous namespace that appends these pieces. It reuses NatalHeadLines, SkyBodyName, FormatSignPlace and AspectName from the chart text header rather than rebuilding strings by hand, so the expected text follows the real formatting, including the report's decimal separator. For a natal article the loop uses the helper and continues, skipping lead, text and rows. Mixing the two would probably predict pieces that never reach the page. The conditions on houses and aspects matter: a chart with no known birth time probably has no houses, and an empty aspect list has no heading. The new natal report test checks the PDF text for the section headings and a glyph such as "☉".